The mail record used by the file-output run and by the fuzz target is a sorting-local copy of the shared mail data row from core. This makes two parallel definitions that can drift apart. Output, fuzzing and the rest of the code should all work on the one core mail row.

Today `Run::fileOutput` fills `mail` through `mailRowOf(mails_.current())`, which gives back a `MailRow`. The run carries it so that an error before the first mail is written (staging the file, opening the book, choosing the sheet) is reported with the first mail the run stands on. Once `mails_.eof()`, `mail` is reset to an empty `MailRow`, so that a save error concerns no mail. The fuzz harness also builds a `sorting::MailRow` directly. Keeping a separate sorting row type means every field has to be copied and kept in step with `core::MailDataRow`.

I'll read the current row with the generic `core::readRow<core::MailDataRow>` and reset it with a default `core::MailDataRow{}`. This lets me drop the local type and the `mailRowOf` helper instead of keeping a converter alive. The `mail` variable's declaration and any function that takes a `MailRow`, such as the error reporting, probably need the new type too. That still needs a look. The fuzzer sets `MESS_ID`, `RECV_DATE` and `FROM_NAME` on the core row, so those fields must exist there. A test should check that an early staging error still names the first mail's fields, and that an error after eof carries an empty row.